Import extraction is slower than it needs to be. The tokenizer can scan a file in place only when the text is followed by null padding. Today every file goes through the unpadded path, including files the reader already holds in its own buffer. The out-parameter API (a bool return plus imports and error pointers) is also awkward to call. We want faster parsing of the files the reader loads, with the same results and the same error texts. We also want a simpler call that returns either the imports or the error.

Right now extract_imports checks the text as UTF-8 and then calls extract_imports_of_valid_text. That call clears `*imports`, runs py::parse_statements, and on failure writes "{message} at byte offset {offset}" into `*error`. The file reader already validates UTF-8 and owns a mutable std::string. So it can append the padding itself, kImportTextPadding null bytes, and hand over a view of the original size. A static_assert ties that constant to py::kTextPadding, and parse_statements is told `text_padded=true`. That covers the fast path. Callers with only a string_view still need the plain extract_imports. It keeps a thread_local padded copy and reuses it from file to file. Copies whose capacity is above kKeptCopy (4 << 20) are freed afterwards, in the same way oversized token lists are already released. That stops one huge file from pinning memory on its thread.

I'm switching both functions to return ImportsResult, a Result of the vector or the error string. A failure then can't leak a partial list, and the explicit imports->clear() goes away. The reader, the tests and the benchmark all need updating. While changing the benchmark I'll add `--once`, a single round of the default settings, so it can be profiled. The tests should keep the exact error strings: "'(' was never closed at byte offset 13", an error ending in " at byte offset 15", and "invalid UTF-8 in source at byte offset 9". The 200002-term expression should still yield 200002 imports.